A package upload progress record can have its upload id replaced after it is created. That should not be possible, because the id belongs to one server-side upload and the recorded parts only make sense under it. The id should be fixed when the record is made.

Today PackageUploadProgress has SetUploadId, which overwrites uploadId_ and calls Save. Nothing stops a caller from using it after parts have been recorded. The saved file would then list completed parts from one upload under the id of another, and a later run would skip those parts on an upload that never received them. The lifecycle comment already says the record is made with the id the server gave. The setter is the only thing that goes against that. I am removing SetUploadId instead of making it refuse calls once parts exist: an id that can never change is simpler and leaves no edge case to handle.

The constructor probably already accepts the upload id. The test passes "up-1" through SetUploadId, not as a fourth argument, so that still needs checking. I will drop the declaration, the definition and the lifecycle step that describes it, and renumber the remaining steps. Any other caller of SetUploadId still needs to be checked. The save-and-read-back test should build the record with the id, then confirm that the id and the first tag kept for part 1 survive the round trip.